The search windows (customers, invoices, warehouse) and their dialogs each set their own colours with inline stylesheets. Criterion labels, wait and result-count labels, titles, instructions and hints end up inconsistent: the count label is navy in one window and dark cyan in another. Colours should come from one shared place, per role, so the screens look alike and a palette change happens once.

In the customer search window, buildCriteria gives every criterion label an inline stylesheet with #2F3A55 and normal weight. lblAttendere gets #B4500A, and lblTrovate in buildResults gets #23318A. The invoice search hard-codes the same values. The warehouse windows use darkcyan for both status labels and crimson for the double-click hint. The invoice dialogs and the tyre and stock dialogs also carry their own full QDialog stylesheets. Nothing shares these values, so they drift, and retheming means editing every file. I want a role-based approach. A helper in shell/style.h, which I'm calling setTone, tags a widget with a tone name such as "criterion", "title", "instruction" or "doubleClickHint", and the app-wide stylesheet decides the look. That beats a shared constants header, which would still scatter setStyleSheet calls and can't express the per-dialog rules the removed dialog stylesheets held.

Once the colour is dropped from lblAttendere and lblTrovate, those labels probably need matching rules by object name in the central sheet. I need to check that sheet, and the rules replacing the removed QDialog, QGroupBox and QLineEdit read-only styling. "criterion" must keep normal weight, because the old inline rule overrode the bold inherited from QGroupBox. A test should check that criterion labels carry the tone and render non-bold inside the group box, and that the status labels still look distinct.